The net inventory tests check the failed-write path only on a fresh page with nothing yet saved. A directory sits where the data file would go, and the test checks that the first profile is counted. That misses the case that matters more: a failed write after profiles already exist and a real file is on disk. I want the failed-write check to run after the normal profile workflow, on top of existing state. I also want the small test helpers trimmed of string-conversion noise, so the suite is shorter and easier to read.

Today `failedWriteIsReported` builds its own `CNetInventory`. It creates a directory named `netinventory.dat` in `dataDirPath` before anything has been written, expects a warning mentioning the file, adds "Office", and asserts `profileCount()` is 1. This covers writing when there is no prior file. It says nothing about what happens once `profiles` has built up several profiles and left a real file behind. That is the state users are actually in when the disk turns against them.

I'll fold the check onto the end of the profiles test and rename that test `profilesAndFailedWrite`. At that point the file exists, so I first remove it with `QFile::remove` and then make the directory in its place. The comment about a directory not being replaceable even by a privileged user still applies, and I keep it. I still expect a warning matching `netinventory\.dat` via `QTest::ignoreMessage`. Then I call `newProfile("Lab")` and assert the count is 2. "Lab" is also one of the names fed in at the start of the test, so I need to confirm the count before this step. I also need to check what the page does with a repeated name, so that 2 really is the value the failed write should produce and not an accident of duplicate handling. The QVERIFY on the remove matters. If the earlier steps somehow left no file, the test should fail loudly rather than quietly test the empty-start path again.

Merging keeps the scenario in one place. The alternative is to recreate the multi-profile setup in a separate test, which would duplicate the answers and clicks. The downside is that a failure in the earlier steps masks this check. I accept that, because the setup is what gives the check its meaning.

Alongside this I simplify `view` to pass the name straight to `findChild`, and `newProfile` to click "&New" with a plain literal. Both rely on implicit conversion from `const char*`. That probably works here, but I should make sure the build doesn't define `QT_NO_CAST_FROM_ASCII` and that this Qt's `findChild` accepts a narrow string. Whether `init()` cleans the data directory between tests also needs a look. If it doesn't, a leftover directory could break `productsAndOverviews`.